Serial port discovery opens every port that isn't a "{...}" enumerator to find out whether it is busy. For ports of Windows' own Bluetooth stack, opening dials the remote device and can take seconds, so enumeration stalls. Such ports should be reported as untestable, the same way "{...}" ports are, and never opened. Other enumerators that merely resemble the Bluetooth one should still be tested as before.

Today ClassifyDevice reads SPDRP_ENUMERATOR_NAME and takes only one shortcut: if the name contains "{", it marks the port untestable (type -1, busy left true). Every other port goes to CanOpenPort, which opens it. For the BTHENUM enumerator that open connects to the remote device, which is the slow part. I plan to move the decision into a small predicate that keeps the "{" rule and adds an exact match on BTHENUM. The match ignores case, because the enumerator name may come in either case. I want whole-string equality, not a substring search like the existing Contains. A vendor enumerator such as "BTHENUMX" is not the stack's own and may open quickly, so it should still be tested. I use std::equal with std::toupper on unsigned char to avoid undefined behaviour with negative chars.

The test adds COM8 with "BTHENUM", COM9 with "bthenum" and COM10 with "BTHENUMX". COM8 and COM9 must come out busy with AdapterType -1, and the bench must record zero opens and zero refused opens for them. COM10 must not be busy and must be opened exactly once. That pins down both the case-insensitivity and the exact-match boundary.